Installs and updates of a server's content handle two cases badly. An install that goes on without a required dependency it could not fetch says nothing about it. An install or update whose server was deleted, or whose folder vanished partway through, fails with a confusing message. Users and dashboards need to know which dependency was left out and why. They also need a clear answer when the server is gone, and no server folder should be made again.

Today the header comment of this routes file promises only one thing about failures. A failed install or update of a registered server is told on the events channel as a content_failed event. The handlers call content_failed with whatever error the install returned, and a successful install answers with just installed_files. A skipped required dependency is therefore silent. A server deleted during a long download surfaces as some unrelated 502 error.

I'll have the install carry a message about what it went on without. That sentence goes both into the answer beside installed_files and onto the events channel, once. When a failure happens I'll check whether the server folder is gone. If the server was deleted, the route answers 404 "no such server" and sends no event. If only the folder is missing, it returns the same sentence a start gives for that, so the wording matches and no folder gets recreated. The header comment has to state all of this. Tests should pin down the exact message text, the single event, and the 404 with no event.